Several editor tests open the plugin editor the same way: they call the processor's createEditorIfNeeded, dynamic_cast the result to MorvikAudioProcessorEditor, and wrap it in a unique_ptr. Each copy is noisy and can drift from the others. I want every test to open the editor the same way a host does, through one shared, consistent approach.

In this band-coupling thread test, the editor comes from processor->createEditorIfNeeded(), is dynamic_cast to MorvikAudioProcessorEditor, and is held in a unique_ptr. The other editor tests repeat that same idiom. The shared support header (moving from PeerMouse.h to EditorSupport.h) is about to gain an openEditor helper, which takes the processor by reference and returns the owning pointer. I'll use it here and include EditorSupport.h in place of PeerMouse.h. I'm not doing a per-file lambda or keeping the manual cast, because then the duplication stays.

The behaviour should not change. The helper does the same cast, so a failed cast still yields null and the ASSERT_NE against nullptr still catches it. Holding the pointer as a const auto is fine because the test only reads editor->xyPad and never resets the pointer. The test itself stays the same: pad dragging and host automation while the editor paints, on several threads.